The simulated modem used by the fault tests cannot yet act out several things real modems do, so the daemon's handling of them goes untested. Three are missing. A message prompt can arrive late, after the modem has been busy for a while, ignored ESC and Ctrl-Z, and taken whatever arrived meanwhile as message text. A modem can stop reading its line for a time. A signal reading can drift from one AT+CSQ to the next instead of always answering 20. The fake modem should be able to do all three, with today's behaviour kept as the default.

At present, message commands have three prompt modes. The modem shows "> " right away, refuses with ERROR, or withholds the prompt while still taking text. Nothing models a modem that prompts only after a delay. That is the case where a daemon might send ESC or Ctrl-Z too early and then find its bytes treated as part of the message. The modem also always reads what the daemon writes, so back-pressure on the line is never exercised. And AT+CSQ sits in a fixed table answering "+CSQ: 20,99", so a tool that wants a signal that looks live has nothing to show.

In the header, I plan to add a fourth prompt mode, late, and let fake_modem_set_prompt take a late_ms that defaults to 0, so existing callers need no change. In fake_modem_answer, late schedules "\r\n> " after late_ms and sets busy_until to that due time. The serving loop then has to ignore ESC and Ctrl-Z until busy_until and treat earlier bytes as text once the prompt goes out. That loop still needs a careful look.

Pausing the modem gets its own setter, fake_modem_pause_reading. It sets a flag under the lock and wakes the server, and the reader must leave bytes in the pty while the flag is set. For the signal, I add moving_signal to the options, default false. The plan is to move the status queries out of the fixed table into fake_modem_status_answer, which keeps a stepping rssi and a seed. When moving_signal is off, CSQ must still say 20, because the grammar tests compare "+CSQ: 20,99" exactly. The tool's usage text gains -m and lists the status commands it now answers.

The header comment needs to describe the late prompt: the modem is busy, ignores ESC and Ctrl-Z, and takes what it received meanwhile as text. Tests should pin down a few things. Bytes sent before a late prompt end up in the message. ESC sent during the busy window does not cancel. A paused modem resumes and reads everything. And the default CSQ answer stays unchanged.